A gradient panel given the same system colour (such as clBtnFace) for its start and end colours probably does not paint that colour as the screen shows it in every direction mode. Equal start and end colours should give a uniform face in the resolved RGB colour whether the colour is plain RGB or a system colour, so that panels match their surroundings.

The existing face test only sets Face as both ColorStart and ColorEnd, loops over every mode from bdFlat to bdVertOut while skipping bdStretchImage and bdTileImage, and checks that no pixel differs from Face. Face is presumably a plain RGB value, so the test never uses a system colour. clBtnFace is a symbolic value, not an RGB triple. If the gradient code splits it into channels directly, it would probably paint garbage or black, and the flat path could draw something else again. The panel code, likely in another file, probably needs to pass both colours through ColorToRGB before any blending or filling. That needs a look there.

For the test, I wrap the existing mode loop in an outer loop over Face and clBtnFace, so the same coverage applies to both colours and the image modes are still skipped. The expected pixel value should be ColorToRGB(Colour) and not the symbolic colour, since the screenshot holds real RGB. I include the colour in the failure message so a failing case is easy to identify. A comment states the rule the test pins down: a system colour is drawn as its on-screen value.